The "minimize to tray" checkbox in the options dialog does the opposite of what it says. When the box is ticked, minimizing leaves the window on the taskbar. When it is cleared, the window hides into the tray. The options dialog should read and save this setting the way the main window interprets it, so that the checkbox matches what actually happens when the window is minimized.

Right now read_option_values sets minimize_to_tray when the minimize_to_tray never-show mark is non-zero, and apply_option_values writes 1 for a ticked box. The main window treats the mark the other way: 0 means minimizing hides the window into the tray. This checkbox is inverted end to end. run_hidden already follows the "0 means on" convention, so the fix is to make minimize_to_tray do the same. It should read `== 0` and write 0 when the box is ticked. I'll add a short comment because the polarity is easy to trip over. I don't want to flip the stored meaning instead. That would change how settings already on users' machines are read, and the main window's reading would also have to move.

The dialog test should tick minimize_to_tray, accept, and then check two things. The stored mark should be 0, and a freshly built COptionDlg should read the box back as ticked. That covers both directions of the round trip. Defaults handling probably needs a look as well, in case it writes this mark with the old sense.